In the Models list, hovering a row makes its shade, and its faint star, appear and disappear instantly. Moving the pointer down the list makes rows flash on and off, which feels abrupt next to the rest of the app's hover motion. The shade of the row under the pointer should fade in, and the row the pointer just left should fade out, using the app's usual hover timing. Hover controls such as the copy button and "Fallbacks…" should still appear at once. The focused current row should stay fully shaded.

Today `setHoveredIndex` swaps `m_hovered` and repaints the old and new rows. The delegate only knows `isOpen`, a boolean, so it either fills the row with `surfaceSecondary` or it does not. It also sets the star's opacity to full or 0.25 from that same flag. Nothing can be painted partway, so the cause is plain: the view exposes no notion of degree.

I'll keep `isOpen` as the boolean that governs layout and hover controls, since those shouldn't slide in. Next to it I'll add a separate fractional shade the delegate reads. The delegate's constructor already takes two callbacks, and a third positional `std::function` would be easy to mix up, so I'm grouping them into a `RowState` struct. I'll drive one `QVariantAnimation` from 0 to 1 with `VelmoMotion::hover`'s curve and duration. That one value serves both rows: the hovered row's shade is `m_fade`, and the row just left is `m_leftShade * (1 - m_fade)`. This avoids a per-row animation map. It costs one thing: only the most recently left row fades, and any earlier fading row simply snaps off. That's why I repaint the previous `m_left` before replacing it. Starting the fade-out from `m_leftShade`, captured when the pointer leaves, means a row abandoned half-faded-in doesn't jump to full before fading out.

Edge cases need care. If the hovered index was invalid, the left shade is zero. When the view isn't visible there is nothing to watch, so I set `m_fade` to 1 rather than start an animation. The current row under focus returns 1 regardless of the animation. Each `valueChanged` tick updates only the hovered and left rows, so the rest of the list isn't repainted. I'm using `QPersistentModelIndex` for `m_left` so a model reset doesn't leave it pointing at a stale row.

The delegate has to fill with `withOpacity(shade)` and compute the star opacity as 0.25 plus 0.75 times the shade for non-favourites. Tests should pin down these cases: `shade` returns 0 for an invalid index; it returns 1 for the focused current row; while hidden, a hovered row reads 1 at once. After hovering a row and moving away, the left row's shade falls toward 0 as the hovered one rises. `isOpen` should still flip immediately.